The language menu's first entry still reads "Check for Additional/updates Language files". The wording comes from the old Windows program and does not say what the entry actually does. The menu and the language chooser should also offer the languages that ship with the program, such as English and German, not only files the user drops into their own lang folder. Then a user can switch language without having to hunt for files first.

Today the built-in string 3232 is the old "Check for Additional/updates Language files" text, and the language menu's first item shows it. In the menu-command test, the home directory's language comes back as lowercase "english" after SetLanguage, and choosing kLanguageMenuFirst lands on German because that is the only entry. With shipped languages (Deutsch, English, Français) listed ahead of the user's own files, as the CLI expectations now show, both of those assumptions break. The built-in texts also come from a shipped file, so the name becomes "English". Since it is no longer certain which menu slot German occupies, I search MenuItems for the item whose text is "german" and use its command. The command must be at least kLanguageMenuFirst, and it still has to load "kein Interpret" and save "german" to the ini file.

I am rewording 3232 to "Open the folder for additional language files" in the string table. The exact-text test for the table and the expected text of items[0] in MenuOfLanguages both change with it. Selecting kLanguageMenuCheckUpdates must still return false.

MenuOfLanguages still expects exactly three items with french at index 1, so that fixture probably does not pick up the shipped languages. I need to check that before I trust the count.